When fusing a sequence of pictures, every neighbouring pair is matched from scratch. Each picture in the middle of the sequence is scaled down, run through edge detection and the mixed-derivative filter, and given integral images twice: once as the later picture of one pair and again as the earlier picture of the next. That duplicated preprocessing costs time on long sequences for no benefit. Each picture should be prepared for matching only once and reused for both pairs it belongs to. Match results must stay exactly the same, and the existing call that takes two full-size grey pictures should keep working.

Today `MatchPair(greyA, greyB, ...)` computes the matching size from `params.matchScale`, resizes both full-size greys with `INTER_LINEAR`, and calls `BuildFeatureMap` on each. That call runs Canny and an 8-bit Sobel before building the block map. It then builds a `CWindowStats` for each picture, and that constructor runs `cv::integral` into its own `m_sum` and `m_sqsum`. None of this depends on which pair the picture belongs to. The fusion loop passes `greyEarlier` and `greyLater` and then moves the later grey into the earlier slot, so every interior picture pays for the resize, Canny, Sobel and both integrals twice.

I want a per-picture bundle, `CMatchImage`, that holds the scaled grey, its edges, its strength and the two integrals. `PrepareMatchImage` builds it once. A second `MatchPair` overload takes two of these bundles. The fusion loop then keeps `earlier` and `later` bundles and moves the later one forward, just as it moved the grey before. The grey overload stays for existing callers and becomes a thin wrapper that prepares both pictures and forwards them. Its temporaries live until the end of the full expression, so that is fine.

The block feature map itself can't simply be cached. The earlier picture is mapped with `band` false and the later with `band` true, so a picture needs a different map in each role. I therefore split `BuildFeatureMap` into an edges-and-strength step and a `FeatureMap` step that works from precomputed edges and strength. The public `BuildFeatureMap` keeps its signature and output by chaining the two. The cheap per-block pass still runs per pair, but the expensive filters do not. `CWindowStats` changes to take the bundle and hold const references to its integrals instead of computing its own. In `MatchPair` the bundles outlive both stats objects. However, `CCandidateRows` is built from a temporary `CWindowStats`, so I still need to confirm it only reads the stats in its constructor and keeps no copy.

The edge cases move into the preparation step. `PrepareMatchImage` returns an empty bundle when the scale is not in (0, 1] or when the scaled size drops below one pixel. `MatchPair` then bails out when `a` is empty or when `b`'s size differs from `a`'s. That replaces the old `!(scale > 0.0)` check and also guards against mismatched picture sizes. Rejecting scales above 1 is stricter than before, so I should check whether any parameter set ever asks for a scale above 1. The other early exits on `h`, `range`, `block` and the window fitting inside the size still read the scaled size, now taken from `a.size()`.

The fusion function has to change with this. It should prepare the first picture right after adding it to the accumulator, prepare each next picture inside the loop, and pass the bundles to `MatchPair`. The single `grey` variable can be reused for the accumulator's `Add`, since only the prepared bundle needs to carry over to the next pair. The header needs the struct and the new overload declared, with the same default `cancel` argument as the grey version.

Tests should check that matching through the grey overload and through two prepared bundles gives identical matches for the same pair. They should also check that `BuildFeatureMap` output is unchanged for a few block sizes in both band modes. An invalid or zero scale, or a picture too small to scale, should yield an empty bundle and no matches rather than a crash. A fusion over three or more pictures should give the same result as before.